When a word list sits inside a dialog that has a default button, pressing Return while editing a cell does more than finish the edit. The text is committed, but the key also goes on to the dialog, which presses the default button and can close the dialog. Enter during an in-place edit should only end that edit. The dialog should stay open and its default button should not be triggered, so users can keep entering words.

Today the list's line editor, CListEdit::keyPressEvent, catches Return and Enter and sends WM_LISTEDIT_DONE to the list. It does not accept the event or return, so control falls through to QLineEdit::keyPressEvent. I think the line edit lets Return go unaccepted, and the event then propagates up to the QDialog, whose own key handling clicks the default button. The fix is to accept the event and return straight after sending the done message. That keeps all other keys going to QLineEdit unchanged. Clearing the default button or filtering keys in the dialog would fix it only for one dialog, not for every list editor. One thing still needs a look: the done handling probably hides or destroys the editor, and I need to be sure nothing touches the event after that. I should also check whether the dialog base's showEvent, which now re-runs InitSkin with the stored flags when shown again, affects this test. It probably doesn't.

The test should use a real QDialog with a default "确定" button and a CUgListCtrl holding one placeholder row. It starts an edit on that row, sets text, and sends Key_Return to the editor. It should pin down three things: the cell holds the new text, the button's clicked count stays at zero, and the dialog is still visible. The window must be active first so that the default-button path is really in play.